When a customer's call is merged into another customer's call, he can keep writing under his old number, but what he adds is filed only under the remaining call. The remaining call's customer can then see it on the portal. His request also lacks his own call's subject. What he adds should be filed for him and stay hidden from the other customer, and mail to him should carry his own subject.

Today GetSupportRequest opens the "SupportRequests" row for the call, live or archived, and turns it straight into a TSupportRequest holding the customer and subject. The caller that finds the customer's call for a portal message can't use the row itself. It would have to query again to learn anything more about the call. MergedCallsCustomer fills only the customer details from the merge record and leaves Subject empty. So the customer of a merged-away number who writes as himself on the remaining call has no subject of his own.

I'll split the lookup in two. SupportRequestRow opens the row, and SupportRequestOf builds the request from a row it is given, returning none when the row is empty. That way FindCustomersCall can keep the row alongside the request, and no second query or wider return type is needed. MergedCallsCustomer will also read "Subject" from the merge row. The header comments change with it, and every caller of GetSupportRequest probably needs updating. A test should merge one customer's call into another's and have the first customer add to it and reply by mail. It should check that these are filed under his own number and that the remaining call's customer doesn't see them on the portal.